Several tests need a real running process with a chosen executable name, made by copying sleep and killing the copy afterwards. That setup is written out separately in the process-table tests and in two backup panel tests. Every test should share one helper for it, so the copies stop drifting apart.

The process-table test file has a private NamedProcess class in its anonymous namespace. It copies /bin/sleep to a chosen name in a temporary folder and sets owner read, write and execute. It then starts the copy detached with an argument of 30 and kills the process with SIGKILL in its destructor if the id is positive. The backup panel tests do the same work by hand with QFile::copy, setPermissions, QProcess::startDetached and a qScopeGuard that kills the process. They set only owner read and execute, and they wrap each step in QVERIFY.

I'll move the class into a shared header, named_process.h, and include it from both files. In the panel tests, QVERIFY(game.id() > 0) replaces the step-by-step checks, and the QProcess and csignal includes can probably go. A failed copy or start now shows up only as a zero id. The destructor must keep its m_id > 0 guard so it never kills pid 0. The panel tests should still find the sleeping copy by name.